Running the GUI test binary leaves a stray settings folder behind. Each test points XDG_CONFIG_HOME at its own temporary directory, and Qt's file dialogs recreate a finished test's removed folder when they save their state. Runs should leave nothing outside their own scratch space.

The test main currently initialises gtest, forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and runs all tests. Qt's file dialogs store their state through QSettings in the user scope, and Qt settles that location the first time it is used. Since the tests probably each set their own XDG_CONFIG_HOME and delete it afterwards, the path Qt fixes belongs to whichever test came first. Later saves then recreate that deleted directory, so junk piles up. Resetting Qt's settings path inside every test fixture would spread the fix thin and still depend on ordering.

Instead, I create one QTemporaryDir in main before the QApplication exists and call QSettings::setPath for NativeFormat and UserScope so it points there. The directory outlives RUN_ALL_TESTS and is removed when main returns. On Linux NativeFormat is the INI format, so that covers the dialogs. It is worth checking whether any test reads the user-scope path itself. A regression check could assert that a test's temporary config directory does not exist again after later tests have run.